Saving a picture property as text, or checking whether two picture values are equal, currently leaves a full-size decoded copy of each picture in memory. Pictures are meant to keep only the copy they are drawn at, so these one-off uses should not keep a full decode behind.

Today `PictureText` encodes `p.Image()` as PNG, and `SameBagValue` compares `pa.Image() == pb.Image()`. `Image()` used to return a `const QImage&` that was decoded once and kept. Now `Image()` is becoming "as `ScaledTo(SizePixels())`", and the picture keeps whatever copy it was last drawn at. So serialising or comparing through `Image()` would leave every picture holding a full-size decode until it is next drawn smaller, which defeats the point. `Whole()` decodes in full for a single use and keeps no copy, so both call sites should use it.

Comparison also decodes both sides in full. Controls that load the same unchanged file share one picture, so a bag value is often compared with itself. I want an identity check on the shared picture, via `SameAs`, first, so that case needs no decoding at all. I still need to confirm what `SameAs` checks. Only when the pictures differ do I fall back to comparing the two `Whole()` images. The empty-picture handling stays ahead of all this.

A test should check two things. After `PictureText` or a comparison, a picture drawn small holds no full copy. And equal and different pictures still compare correctly.